The Toll2 test file does not match the project's formatting style, and neither do several other sources. Some lines run past the column limit: the `MakeRoute` helper's signature, some of its call sites, and a `return` in the fixture. The header under test, "toll/toll2.h", sits among the other project includes instead of coming first. Running the formatter over the file rewrites it, which adds noise to every later change and makes a format check fail. The file should read exactly as the formatter would leave it, with no change to what the tests do.

Today the test file for Toll2 has a few statements written on one long line. These include the `MakeRoute` declaration with its four parameters, the three-part route built in `EveryPointOfEveryPartInOrderWithItsPassingTime`, the fixture's `Route` helper, and the route with the trailing `// -40` note in `AFailedCalculationArrivesWithTollZero`. They overrun the column limit the formatter enforces. The include block also puts "toll/toll2.h" in alphabetical order among the other project headers. The formatter's convention is to treat a test's own header as the main include: it goes first, on its own, followed by a blank line, before gtest and the standard headers.

I want the file to be a fixed point of the formatter, so I apply the formatter's output rather than re-wrapping by hand. The same pass touches the related sources too: route building, the item list, the filter runner, the sample program and the clock static_asserts. In those it wraps long signatures and loops, realigns trailing comments and drops a doubled blank line. Doing the whole set at once keeps later diffs about behaviour only. I could instead loosen the limit or exclude test files, but the rest of the tree follows the style after this pass, so conforming is the cheaper path.

Nothing about semantics moves. Parameter defaults on `MakeRoute` stay (`vehicleType = 3`, `option = 0`), and the argument order at each call stays the same. Wrapping only breaks between arguments, after `=`, after `||` or between the parts of a loop, so no expression is split mid-token. The `// -40` comment remains attached to the wrapped `MakeRoute` call, which keeps its meaning for the reader. Moving the header to the top has one useful side effect: the test now includes "toll/toll2.h" before anything else. That probably surfaces whether that header is self-contained, and it should be, since `Toll2` is used on its own elsewhere. The remaining project includes keep their relative order.

No test needs to change in content. What matters is that everything still compiles and the Toll2 and Toll2Input tests pass exactly as before. Running the formatter again over the touched files should produce no further edits, and that is the check I rely on to confirm the file is now stable.